The search for a non-centrality that gives a quantile treats a band around the root as one where only an actual Cdf evaluation can decide each step. That band is sized from a single error bound of 1e-9, which was set for the series evaluations. Where the mixture integral evaluates the Cdf, at large non-centralities, the Cdf is far more accurate than that. The band is then much wider than it needs to be, and the search spends evaluations it could avoid. The band should follow the accuracy of whichever Cdf method actually serves near the root.

Today Noncentrality_for_quantile takes a slope at the root. It uses the solver's secant where a close straddling pair exists and otherwise measures it at Slope_step. It then sets the band's half-width to (2 * Cdf_error_bound + root.Residual) / slope, or 4 * Max_noncentrality if the slope is not positive. Cdf_error_bound is a file-local 1e-9. Its comment justifies that value only by the series: their stopping tolerances of 2.5e-12 and 5e-12, and the steps of up to 3e-11 where the start index changes. The mixture integral, which takes over past Cdf_series_largest_noncentrality, strays well under 1e-12. So for large non-centralities the band is at least a thousand times wider than the rounding warrants, and every step inside it costs a real evaluation.

The knowledge of which method serves, and how accurate it is, belongs with the distribution and not with this search. I am moving the bound there as a static tNon_central_t_distribution::Cdf_error_bound(lo, hi). It returns the mixture's bound only when the whole interval lies past ±Cdf_series_largest_noncentrality, since only there is the mixture used at every df. Near 0 the central t serves at large df. Everywhere else it keeps the series' 1e-9. Hard-coding a second constant here and picking by the root's value would duplicate that rule and could drift from it.

There is a circularity: the band depends on the bound, and the bound depends on the interval the band covers. I resolve it in one pass. First I compute the widest band any bound can give, using the bound at (0, 0), which is the series' larger one. Then I ask for the bound over root.Lo − widest to root.Hi + widest. That interval contains the final band, because a smaller bound only narrows it, so the chosen bound holds across the whole band. A small lambda, band_for, keeps the slope-not-positive fallback in one place. When the slope is not positive both calls give 4 * Max_noncentrality, so the bound is effectively the series one, which is harmless. The comments on Root_excess and Slope_step refer to the old constant. They need rewording: Root_excess no longer claims a fixed ratio of a twentieth, and Slope_step refers to the Cdf's error bound generically.

Tests should pin down several things. Quantile searches with roots well above 20, or well below −20, must return the same non-centrality as before. Roots near the ±20 boundary must still use the series bound when the widened interval crosses it. Roots near 0 must behave exactly as before. A count of Cdf evaluations for a large-delta case would show the band narrowing.